The word "spec" is overloaded in the -columns code. The option's help calls its value SPEC. A header declares a global columnsSpec and a ColumnSpec struct. parse_columns and read_table take a "spec" parameter. "Specified" also shows up in an unrelated comment about parameter holds. Readers can mistake these for a specification document or a format spec, when they only mean the user's choice of table columns. Rename these so they say what they are, and make the help show the value as COLUMNS, without changing any behaviour.

Today the header declares extern std::string columnsSpec for the raw -columns text and struct ColumnSpec holding the x, y, x2 and sigma ColumnRef members. parse_columns takes const char *spec and a ColumnSpec out-parameter. read_table takes const ColumnSpec &spec. The name says "specification", but the value is simply the columns the user picked. The help row shows the value as SPEC, which tells a user nothing about what to type. I am going with "choice": columnsChoice, ColumnChoice, and parameters named choice. The struct comment already reads "The columns -columns chooses", so the noun fits what the code says.

This is a pure rename, so every use has to follow it. That covers init_vars, which parses and reads the table; get_args, which validates the option, stores columnsChoice and checks for a sigma column; and the kRoles member pointers, read_entry, parse_columns and read_table in the table reader. In the tests, the helper spec_error becomes choice_error, and the locals change with it. The help row's metavar becomes COLUMNS, matching the COL used in its description. The stray "as specified" comment in read_parms loses those words, since "=" alone holding at 0 needs no appeal to a spec. The doc comment on read_table changes from "columns of spec" to "columns of choice".

Messages, parsing rules and the option name -columns stay as they are, so existing tests should pass with only the identifiers renamed. I still need to grep for any remaining columnsSpec or ColumnSpec, and check that no help-text test pins "SPEC". If one does, it should now expect COLUMNS.